Music players now open their file or data on a thread of their own, so the refusal message can be logged after initWithContentsOfURL returns. The test of the player's reasons for not streaming a file can therefore miss it. The test needs to be reliable again.

Right now the test makes a temporary AVAudioPlayer, calls initWithContentsOfURL on the path and at once reads the captured stdout. It expects "cannot open music <path>: <reason>". That only works if init opens the file, and logs any refusal, before it returns. With opening moved to the player's own thread, the temporary may already be destroyed, or the capture already ended, before the thread writes its line. The log is then empty or partial. The case could also race with the next case's capture.

I will keep the player as a named local and, before ending the capture, wait with tarra_test::waitUntilOpened until its thread has opened or refused the file. I will also expect that wait to succeed, so a hang fails clearly and the test does not just check a truncated log. This follows how the other tests in the suite are being adjusted. The assertion on the exact message for each case stays the same.